The settings dialog still uses the old bitmap "MS Sans Serif" font. Under a 1252 code page it draws the Russian texts as bars, and it does not scale with the screen's DPI. The dialog should use the shell's TrueType dialog font, which shows Cyrillic under any code page and scales properly. The dialog is also gaining an appearance group: outline, shadow, box padding, a keep-proportions check box, a legibility warning and a status line. The dialog template tests should confirm the font and cover these new controls and their Russian labels.

The template parser in this test file reads the dialog header. When DS_SETFONT is set, it skips the point size, weight, italic and character set and then reads the typeface name, but it throws that name away. DialogTemplate keeps only the style and the controls, so nothing in the tests can check which font the resource asks for. I want to keep the name in a new `font` member and write a test that DS_SHELLFONT is set in full and that the face is "MS Shell Dlg 2". Checking the whole DS_SHELLFONT mask matters: DS_SETFONT alone with that face would not get the shell's font mapping. Comparing the face name is the only way to catch a template that still names "MS Sans Serif". The resource itself needs the DIALOGEX form with DS_SHELLFONT and the new face; that change belongs in the .rc file.

The shared control table now lists new controls: edits with up-down buddies for outline width, shadow offset and box padding; owner-drawn colour buttons for outline and shadow; the keep-proportions check box; and two statics the dialog writes, the legibility warning and the status line. Those statics use a new ControlKind::Text. IsOfKind has a switch over the kinds, so it needs a case for Text, matched by the "static" class. Without that case, the "every control once and of its kind" test would reject the new ones. I am not adding a style check for Text, because a plain static has no style flag the dialog relies on.

The Russian-texts test compares every label in order. So it needs the new group box "Оформление" and the labels "Контур:", "Тень:", "Поля рамки:". It also needs the check box's caption, and the warning and status statics with empty initial text, since the dialog fills those in at run time. The order of these entries has to match their place in the template, so I need to check where the resource puts the new group.